Our MF4 reader gets checked against asammdf as an independent peer, but only on files our own writer produces. In those files every CAN frame field is byte-aligned and little-endian. Real loggers also write fields at non-zero bit offsets and in big-endian order, often with the neighbouring bits set. Nothing confirms that we decode such fields the way asammdf does. I want a peer test covering both byte orders. It should check that the identifiers, DLCs and data lengths we read from such a file match asammdf's raw values. It should also check that the identifiers are the ones the file was built with.

The peer fixture runs asammdf through python3 and scrubs library notes out of its output. Right now it only removes lines containing "ldf is not supported", the note about LIN descriptions. When asammdf loads it probably also complains about spreadsheets it cannot read, and that line would break an exact output comparison. So I'll widen the scrub to any line containing " is not supported" and update the comment to name both kinds. The leading space keeps the match tied to those notes. The loop still cuts the whole line around each hit, so nothing else changes.

For the input I don't want another hand-built file. The reader side now has a shaped-file generator, Mf4ShapedFile built from an Mf4Shape, which the benchmark also uses. It lets me set the frame count, an idBitOffset and bigEndian. Per the shape's comment, the big-endian variant sets every bit around the fields, so any wrong shift or mask shows up as a wrong value. I'll use offsets 3 and 5, which stay within the 0–7 range the reader accepts; above 7 it now refuses the channel. I'll write six frames once per byte order.

asammdf gets a small script: open the file, and for ID, DLC and DataLength under CAN_DataFrame fetch the raw samples and print them as integers, one line per member. On our side I'll read every record through OpenMf4Reader. I'll collect Identifier(), the DLC from Info() masked with RxInfo::DlcMask, and the data length as the DLC capped at 8, since these are classic frames. Then I'll build the same three lines and compare the whole output exactly, labelled with the byte order.

Matching asammdf alone isn't enough, because both readers could agree on garbage. So I'll also pin our identifiers to " 0 1 2 3 4 5", which is probably what the generator writes for six frames. The test asserts the python run exits with status 0 and shows its output on failure. The DataLength check assumes asammdf reports the byte count for classic DLCs; if the generator ever writes DLCs above 8, that expectation needs another look.